A close signal from outside (or the main window's close box) that arrives while a file chooser or a host dialog waits for the user should make it give way at once: a chooser as cancelled, a dialog through its own close handling, or ended if that handling keeps it open. The signal should stay pending for the program's loop. Today only message boxes are covered and tested, so a pending close can be stuck behind an open chooser or dialog.

The message box test does its own choreography. It starts a closer thread that sleeps 300 ms and calls RaiseCloseSignalForTest. That thread then waits up to 5000 ms for an answered flag and exits the process with code 3 if the box never gives way. The test times the call with MonotonicMs, expects it under 2000 ms, and finally checks that TakeCloseSignal still returns true. I am about to add the same scenario for ChooseFiles and for cHostDialog::RunModal. Copying that thread and timing code twice more would be noisy and would let the three copies drift apart.

So I move it into a shared test helper, RunWhileCloseSignalArrives in support/close_signal.h, which takes the blocking call as a lambda. The message box test keeps only its expectation per case. It can also drop its atomic, thread, clock and close_request includes, assuming the helper now carries the timing bound and the final check that the signal is still pending; that still needs confirming as I write it. The new tests must pin down these points. A chooser returns empty in both save and open mode. A dialog whose close handler ends it returns that code. A dialog that stays open is ended with 0. In both dialog cases the close handler is called exactly once.